The scripted box double for tests can only answer message boxes that were scripted one by one, in order. Some play shows notices that cannot be foreseen, either in number or in position. Any unscripted box fails the test. Tests need a way to give a standing answer for matching message boxes, so such notices can come any number of times, including none, without breaking the script.

Right now ScriptedBoxes::answer records the request and defers to answerer_ if one is set. Otherwise it checks the request against the front of script_. If the queue is empty, or the kind or the title/prompt match is wrong, it adds a failure and returns the fallback. So a notice that turns up an unknown number of times cannot be scripted at all. I'll keep a separate vector of standing answers, for message kind only, alongside the deque. The next scripted answer must still win. So standing answers are consulted only when the script is empty or its front does not fit. Otherwise a broad standing match would steal a box the script expects.

A standing answer should also respect fitsButtons, so it never gives Yes to an OK-only box. I'll pull the kind-and-match test into a shared lambda so both paths agree. verifyAllUsed keeps checking only script_, because standing answers may legitimately go unused. Tests should pin down several things: repeated and zero uses pass; a fitting script front takes precedence over a standing match; and an unmatched box still fails.